The main-window tests write their files into whatever folder ORVANE_APP_DIR names, or else the current directory. That leaves stray files behind and lets one test's leftovers leak into another, so results can depend on what ran before. Each test should work in a folder of its own that is gone when it ends. The game object has also moved from public fields to accessors, so the tests must read the cell list and current level through the new interface, with the level compared as a Level value.

Right now a local helper, TestAppDir, reads the ORVANE_APP_DIR environment variable and falls back to ".". Both main-window tests build their FileFolders from it, so any settings or history the window saves go into a shared, lasting folder. That is the root problem. A preference saved by one test can still be there when the next MainWindow starts and change what it shows. It also dirties the build or working tree.

The preferences test already uses the support TempDir helper and passes dir.Path().string() to FileFolders::AllIn. I'll do the same here and drop TestAppDir altogether. Using the same pattern in both suites is better than keeping the environment variable and wiping the folder before each test. Each test declares its own const TempDir ahead of the MainWindow, so the folder outlives the window: locals are destroyed in reverse order. That means the window's last write on destruction still has somewhere to go. I'll also note in a short comment that files land in the test's own folder.

The game's state is now read through accessors, so this file needs updating too. Cells becomes Cells(), and CurrentLevel becomes CurrentLevel(). The level check should compare against Level::Beginner directly rather than casting to int32_t, which suggests the accessor returns the enum, though I should check. The assertions themselves stay as they are: window title, fixed size, the area geometries, 81 cells, and the Beginner level. The close test still checks that QuitRequested is set.